The functions that deliver missions into the game's menu folders, and the functions that handle the played-mission cache and the message missions, all take the whole mutable Program, even though they only read a few settings. These are the game folder, the program folder, the spelling choice for names, and the clock, plus the ability to show boxes. Because of this, the creation code cannot use them without handing over the entire program, and they are hard to test on their own. These functions should depend only on the small set of delivery settings they actually read, with behaviour unchanged.

Today ProductWord, SingleMenuRoot, GameMenuFolders, IniFolder, MakeCacheName, GetCacheSize, mwCopyMissionFiles, ChangeCacheSize, MessageFolder and mwCopyMessages all take a Program, and several take it non-const. What they read from it is narrow. ProductWord reads gUnicodeNames. The folder functions read gGameFolder or Path(). MakeCacheName needs the clock for its time stamp. GetCacheSize needs only the ini folder. The box-showing paths, ChangeCacheSize and reportFailure, pass the program to ui::MsgBox and ui::InputBox. The staging folder and delivery::Steps are also built from the program. The coupling is the whole problem, because these functions cannot be called from a context that holds only the creation settings.

The creation side already has a CreationContext that copies the same fields: the program path, data folder, game folder, gUnicodeNames and the clock, with a boxes object. I will split the delivery-relevant part into its own DeliveryContext. It holds programFolder, dataFolder, gameFolder, unicodeNames, clock and boxes, and it also offers staging(). It gets a constructor from Program, and CreationContextOf builds one and passes it in, so CreationContext carries it rather than duplicating those fields. I could instead pass CreationContext itself to the delivery functions. I reject that, because it would drag in the map number, rule set, random source and the creation watch, none of which delivery uses. Passing it by const reference also makes clear that delivery no longer mutates program state through these entry points.

Other pieces have to follow. MakeTimeStamp must accept the clock. delivery::Steps needs a constructor taking the context, and ui::MsgBox and ui::InputBox must accept the boxes object. Every caller of the changed functions must build a context from its Program. ToggleMessages keeps taking Program and WriterHost, since it probably changes program state, and it will construct the context where it calls MessageFolder and mwCopyMessages. I still need to check the other callers of mwCopyMissionFiles and ChangeCacheSize, such as the overflow warning path. The header now includes the creation header for the context type. I should make sure that does not create an include cycle with the writer host header.

A test should pin down that the behaviour is identical. ProductWord should yield "Aldevrone" when unicodeNames is set and "Äldevrone" otherwise. GameMenuFolders and MessageFolder should build the same paths from gameFolder. IniFolder should append "\ini\" to programFolder. GetCacheSize should still return 100 for a missing, empty or non-numeric file. MakeCacheName should use the context's clock, so a fixed clock gives a predictable name. The context also copies its folders when it is constructed. A test or review should confirm that no caller builds a context before gGameFolder or the other settings are final, since the context will not see later changes.